The record tests, the recording benchmark and the report tests build windows without going through the program's startup. That startup is now where the record window gets wired in. Without it the tests cannot find the record window by its class, so they need the same wiring done for them.

Today initTestCase in the record test only turns on QStandardPaths test mode. Nothing in the test tells the app which devices, and so which record window, it should use. The program probably does this in its own startup, which the test binary never runs. Left alone, the tests probably get no record window, or one that comes from the program's module. Casts or lookups by class then fail, because the tests look into the window through the RecordWindow type linked into the test binary itself.

I could make the tests load the program's module instead. They would still search for the window by its class, so they need the copy linked into the test. The simplest fix is to install linkedDevices() at the end of initTestCase, before any test opens a record window. The benchmark's Recording constructor and the report test's initTestCase need the same call. The report tests also switch to printReportOn with the panel's report(). A test should check that opening a record window yields one the tests can find by class.